Two tests redirect the process's standard output by hand, with dup, dup2 and open, then read back a temp file. The delete-matching-items output test and the parallel log-writer test each do this. The code is duplicated, and it is fragile. If the code under test throws, or an assertion returns early, stdout stays pointed at the file and the rest of the run is corrupted. Tests should get a single helper they can call to capture what a piece of code writes to stdout and restore it reliably.

Today `WritesWholeLinesWithTheBasePathAsGivenToStandardOutput` flushes stdout, dups the descriptor, opens `tmp / "out"`, and dup2s it over STDOUT_FILENO. It then calls `deleteMatchingItems`, restores the saved descriptor, and reads the file through an ifstream into a stringstream. `ParallelWritersNeverMixInsideALine` in the log-output tests repeats the same steps around eight writer threads. It also uses ASSERT_GE checks that can return early, but only before stdout is redirected. Neither test flushes stdout after the work finishes, so anything still sitting in a stdio buffer could be lost or written later to the terminal.

I'll put `captureStdout(const std::function<void()>&)` in the support run_program helpers, next to `readWholeFile`, and declare it in the header. The helper makes its own TempDir, flushes, saves stdout, opens the target and dup2s it over stdout. If any of those steps fails, it throws rather than carrying on half-redirected. It closes the target right away, runs the work, and restores stdout on both the normal path and the exception path, rethrowing in the second case. After the work it flushes once more and returns the file contents. I'm keeping the file-based approach over a pipe. The log test writes about 8×500 lines of 3000+ bytes, so a pipe would need a concurrent reader or it would deadlock.

The delete test becomes a lambda that sets `result`, and the comparison goes against the returned string. The log test wraps its thread creation and joins inside the lambda and counts lines via `testing::lineSet(out)`. That needs tree_listing.h, and I should check that lineSet splits on newlines the way getline did. The tests should still pin down the exact "Deleted: …//E/Render Files\n" text and that no line is mixed.